Today a device node whose start fails is finished for good. When a first start fails, or a restart after a stop fails, the node ends up removed: every later Start returns STATUS_NO_SUCH_DEVICE, and the driver can never be added to it again. The real plug-and-play manager works differently. It tears down the failed stack but leaves the devnode in the tree, so a later start can load the driver and add the device again. The simulated kernel should do the same. The test harness should be able to retry a start on the same node, and the driver tests should be able to re-add and start it.

At the moment `Start` sends IRP_MN_START_DEVICE and handles a failure in one of two ways. A first start that fails goes straight to `FinishRemovalLocked`. A failed restart goes to `SurpriseRemoveLocked`, whose removal arrives either at once or, when handles are open, from `FileClosed` once the last one closes. Both paths end in `FinishRemovalLocked`. That function sets `removed_`, sends IRP_MN_REMOVE_DEVICE, tells power that removal is finished, deletes the PDO if nothing is attached to it, and marks the driver to unload when it has no device objects left. Because `removed_` is set, `Start` refuses the node from then on. The underlying fault is that "tear down the stack" and "remove the node" are a single operation here.

I'll separate them. `TearDownStackLocked` sends IRP_MN_REMOVE_DEVICE, calls `RemovalFinished`, and lets the driver go, but it leaves `removed_` alone and keeps the PDO. It also clears `everStarted_`, `surpriseRemoved_` and the new flag, so the node looks freshly enumerated. The driver release becomes `ReleaseDriverLocked`, which both the teardown and the real removal share. `FinishRemovalLocked` stays the real removal, including deleting the PDO.

The failed-restart case needs care because its teardown is postponed until the last handle closes, and that close currently runs `FinishRemovalLocked`. One option is a second code path from `FileClosed`. Instead I'll have `SurpriseRemoveLocked` take a `keepNode` argument and store it in `keepNode_`. `FinishRemovalLocked` then checks that flag and hands off to `TearDownStackLocked` when it is set. This way both the immediate branch and the deferred `FileClosed` branch behave correctly without any change to their callers. The public `SurpriseRemove` passes false, so its behaviour is unchanged.

Restarting a node with no stack means `Start` has to bring the driver back. When `pdo->AttachedDevice` is null, it will call `k_.LoadDriverLocked` using the `entry` and `service` the node stores, and it fails with STATUS_NO_SUCH_DEVICE if there is no entry. Whatever does the first load probably has to fill in those stored fields; I still need to check where that happens. `Start` should also refuse a node that is not `Accessible()`. That covers a node surprise-removed with its teardown still waiting on open handles: a start then must not reload on top of a driver that is still present. I need to confirm that `Accessible` is false in that state.

There is a race in `FileClosed`. It decides `removeNow` while holding `stateLock_` and only takes `pnpLock` afterwards. With `keepNode_`, `removed_` stays false after the teardown, so a second close can slip in and fire a second removal. A create that fails after the count has already reached zero also closes, which creates another such window. So once I hold `pnpLock` I'll check the open count, `surpriseRemoved_` and `removed_` again under `stateLock_`. Because the teardown clears `surpriseRemoved_`, that recheck lets only one close go through.

Other places need updating. The header gets the new members and method declarations. The interface comment on `Start` should describe a node that stays in the tree without its stack. The backend's `AddAgain` should call `Start` again on a live node whose top device is its PDO, rather than installing a new one. Existing tests assert `Removed()` after a failed start, and those must become `!Removed()` together with `!DriverLoaded()`. The tests should pin down the following. After a failed first start the PnP sequence is exactly START then REMOVE, the driver unloads once, nothing is present, and a later successful `Start` sends START then QUERY_PNP_DEVICE_STATE, reloads the driver, and shows one device. After a failed restart the sequence is START then SURPRISE_REMOVAL, the driver stays loaded while the handle is open, REMOVE arrives on close, the driver unloads, and the node starts again. In both cases there should be no findings.